When text mixes 8-bit bytes with a short stretch of digits or letters, the QR encoder keeps the short stretch as its own run. For "ab1A" that costs 52 bits where one 8-bit run needs 44. Short runs should join the bytes when that is cheaper, and long digit runs should stay separate.

Today the run-joining step merges runs of the same kind, and it already folds a single digit into a neighbouring alphanumeric run. It never weighs the cost of pulling a short numeric or alphanumeric run into an adjacent 8-bit run. So "ab1A" comes out as an 8-bit "ab" plus an alphanumeric "1A", 52 bits in all. One 8-bit run would cost 44. The fix is to compare the bit cost both ways and fold only when it saves bits. A fixed length threshold would be simpler, but it would be wrong across versions and modes, because count-indicator widths change.

The test has to cover both sides of that comparison. "ab1A" should give one QR_8BIT run whose total bit count is 44 plus four. "a" followed by twenty digits should keep its numeric run, since that costs 101 bits against 180 as bytes, and it must still read back correctly. The cost check probably runs while FindVersion sizes the data. After that step Encode now clears data_, so no later step can rely on the caller's bytes.